The weapon manager now lives among the actors, below the game. It still needs some of the game's HUD state, and today it has no way to reach it without depending upward on the game. It needs to ask whether the sniper or binocular view is up, show the weapon bar, set the three scope flags, and learn whether the level clears carried weapons. These should go through the same actor-facing hooks as the other HUD calls, with harmless answers until the game installs them.

The actor hooks struct already gathers the few upward calls the actors make: the HUD's fade, hints, pickup record, the objective keys and so on. Each member is a function pointer with a lambda default that answers as if no level ran. The game overwrites them in MakeActorHooks at start-up. The weapon manager now sits among the actors, so its direct reads of the panel have to move here too. I'm adding SniperView and BinocularView, which return false by default. ShowWeaponBar and SetScopeFlags do nothing by default. ClearWeaponsLevel returns false, so until installed nothing is treated as stripped on level entry. I'm keeping the pattern of one pointer per need rather than handing the actors a panel interface, because it keeps the upward surface small and visible, which the header's comment asks for.

The game side wires the view, weapon bar and scope hooks to g_Panel, with the scope flags writing m_bScope[0..2] in sniper, MP, launcher order. ClearWeaponsLevel isn't wired there yet. It probably needs to come from the level's settings, and that still needs a look. I'm also updating the header comment's list. A test should check that the default hooks return false and do nothing. It should also check that SetScopeFlags keeps the argument order once installed.